The main window's enabled state is switched off and on by hand around every dialog: opening a database, the password prompt, new database, password change, options, delete entry, about, and the "database changed" prompt on close. Any close path that misses its matching call leaves the main window stuck disabled, or usable while a dialog still waits for an answer. The main window should be blocked exactly while one of its dialogs is open, and usable again however that dialog closes, without each dialog having to remember to undo it.

Today the main form is disabled and re-enabled by hand in many places. OpenDatabaseFile disables it after the missing-file check and before the other read statuses are checked, re-enables it on the missing and unreadable branches, and leaves it disabled for the password prompt. SaveTo re-enables it, and FormCloseQuery disables it before showing dbchanged. The dialogs re-enable it in ButtonOkClick, OKBtnClick, StartEmptyDatabase and several FormClose handlers, and some done overrides exist only so that FormClose, and with it the re-enable, runs when a visible dialog finishes. Every pair has to match on every path, including a hide() that is not a close, as in StartEmptyDatabase. That is the fragile part.

I want the blocking to come from the dialogs being modal to the main window, which is probably already set up in the shared dialog base. Then no call site toggles enabled state at all. I don't want to move the toggling into one helper: it would still need a matching call on every exit path, and that is the current problem. Once no enabling is left to do, the done overrides in TMainWindowDialog, TDbDialog and TOptions have no purpose and can go, along with TOptions::FormClose.

FormClose still moves the focus to ComboBox1 in several dialogs. Without the done overrides I still need to check what calls FormClose now, so that the focus still returns after accept or reject. Tests should open each dialog and check that the main window takes no input while it is up. They should then close it by OK, cancel, Escape and the window's close button, and confirm the main window is usable and ComboBox1 has focus. That includes the missing-file and unreadable-file branches and the save that follows a new database.